A door, window or fixed object given an enormous working time, such as a designer's thousand million seconds for a lock nobody should pick, opens at once when the hero cracks it. The end time wraps past the largest value it can hold and lands in the past. Such a crack should instead last as long as the game clock can count ahead, which is half a day. The log should note that the time was cut, so a designer's "unpickable" lock behaves sensibly.

In CCrackTask::Accept the working time is read from the kind data as a float with WordAsFloat and converted straight to int32_t. That conversion is undefined for huge or non-number values. Later, needed = (1 - w) * workingTime / k is turned into whole seconds and multiplied by 1000 into an int32_t added to start. A working time in the hundreds of millions of seconds overflows that product, so end wraps around, and the lock opens at once.

I'll keep workingTime as a float, truncated to whole seconds as before, and treat anything that is not finite as zero. I'll do the seconds arithmetic in double and clamp it to half a game day less a second, MsPerGameDay / 2 / 1000 - 1. The comment says that is as far ahead as the game clock can count, so I won't saturate at the int32 limit. Going further than that would probably confuse whatever compares times later. If needed itself comes out non-finite, for example from a very small k, I'll take the limit with its sign. Negative values are clamped symmetrically. When a finite time over half a day is cut I'll log it, so a designer can see why the crack took half a day. Ordinary working times truncate exactly as they did before, and the CRACK-ENDTIME log line and the recording path stay as they are.

The test should set Haus_C's locked door to a working time of 1000000000 in the editor and have the hero crack it while planning. It should check that the hero is still at work as the clock runs on, rather than walking through an open door, and that the log carries the half-day message.